The decoder fuzzer only covers the still-picture path. Today it feeds arbitrary bytes to the separate decoder program as one picture, and reads the same bytes as a picture reply. Clips (animated WebP, APNG, video) now go through that same decoder process, with their own request and reply format. Nothing fuzzes that path, or the parsing of clip replies, which a decoder that has been taken over could write. I want the fuzzer to hold clips to the same promise as pictures. Every frame is a picture within the limit, or there is one failure that names the file.

Right now the fuzz entry point does two things with each input. It reads the raw bytes with readDecoderReply and checks the result with checkPicture. It then writes the bytes to a scratch file named as a Targa and runs decodeApart at {64, 64} with kDecodeLimit, checking that the image is within the picture limit or that the failure names the path. The decoder program now also answers clip requests, streaming one reply per frame and then an end, or sending facts for a Describe. The host side reads these with readClipReply inside exchangeClip. None of this is fuzzed.

I'll add two checks alongside the existing ones. The first reads the input bytes as one clip reply through readClipReply. A failure goes through checkPicture with the name "reply". A reply holding a ClipFrame has its image checked the same way. Other reply kinds, such as facts or the end, only need to parse without crashing, so I leave them alone. The second check runs decodeClipApart on the scratch file over the first two seconds, {0, 2000}, with a frame taker. The taker checks each frame's picture and counts it. It aborts if a frame is wider or taller than 512, or if its time is 2000 ms or later. I'm reading 512 as "no larger than asked", and I should confirm that is really the bound decodeClipApart applies to clip frames. The taker returns no refusal, so every frame is taken. A refusal would end the decoder mid-clip, which is a separate path.

The last invariant is about agreement. On success, the frame count decodeClipApart returns must equal the number of frames the taker actually saw. On failure, the failure's file must be the path. Comparing the counts catches a reply stream that claims a different number of frames than it delivered.

I'm reusing the one scratch file and the same bytes instead of writing separate clip-shaped inputs. The decoder sniffs content, and any input may happen to parse as WebP, APNG or video. The header comment needs updating to mention clips and replies in the plural, and the include for build/ClipReply.h is needed. A test should pin down three things: the failure names the file, frames stay within the bounds, and the count matches the frames taken.